The emulated audio-frequency counter picks its range the wrong way. Today it takes whatever range has the most periods without overflowing the clock count, so the chosen range shifts with the resolution code and runs to very long measurements. It should choose the range from the frequency over a fixed gate, using the same range for both resolution codes, and report no result when the count would overflow. The emulation should also stay correct when the frequency falls during a measurement.

At present AfCounterRange scans ranges 1 to 10 and keeps the one whose period count for the requested resolution is largest while the rounded clock count stays within kAfCounterMaxCount. That ties the range to the 20-bit limit rather than to a measurement time, and because it reads row res, resolution code 1 can end up on a different column than code 0. I want the column to come from code 0 alone: start at range 10, the one with the fewest periods, and move to any range 9 down to 1 whose code-0 periods at this frequency fit within the new gate and that has more periods. Code 1 then counts that same column's longer count. Only after that do I check the count for the requested row against kAfCounterMaxCount, returning -1 for a frequency too low to measure. I keep the early -1 for a bad res or a non-positive hz.

In the Impl crossing handler, the first rising crossing starts a measurement. If the frequency falls partway through, the elapsed clock count can pass kAfCounterMaxCount before the target periods are reached, so I restart at that crossing the same way the first crossing does. Tests should check that the range is the same for both codes, that results change at the gate boundary, that an overflowing count returns -1, and that a frequency drop restarts the count and does not produce a wrong reading.